In the panel, only the stop of the service waits off the window's thread. A start, and the end of a service process that does not answer, probably still run on it, so the window freezes when the service hangs. While any command is pending, the panel should show it as pending and offer no other command. A state answer asked before a command must not overwrite the newer state. Ending the process should target the process the stop saw. Closing the window with calls still out must not crash or leave anything touching it.

Today the panel has a stop that waits on a QThread of its own (stopThread_, with stopWait_ holding its state), and a once-per-second state question on another QThread (statePoll_). StopWaiting() is just "stopThread_ is not null". When the window goes, cancelStopWait() leaves the stop to the service and ends its thread. offerToEndService() takes no argument, so it probably reads the process again when the user accepts. Start and ending the process have no thread of their own, which makes me think they run on the window's thread. A service that does not answer holds each question for a while, so those calls would block the window.

I don't want a third and fourth ad hoc QThread with their own teardown rules. Instead I'll add one helper, runOffWindow(work, done). It runs work elsewhere and posts done back to the window's thread. Both sides share a small TCallBack object through callBack_. When the window is destroyed it marks that object dead, so any done arriving later is dropped. The in-flight work is left to end on its own, and it never touches the window. This replaces cancelStopWait() with something that covers every call. A static ServiceCallsOut() counts calls still running across all panels, so the application can tell whether anything is still out, for instance at exit, and tests can see it too. initServiceCalls() sets up the callback object.

The pending command becomes a single value, command_ of type TServiceCommand (None, Start, Stop, End), instead of the presence of a thread pointer. StopWaiting(), StartWaiting() and ServiceCommandWaiting() are then simple comparisons. ShowServiceState must offer no commands while ServiceCommandWaiting() is true. All three commands come back through commandEnded(status). The stop keeps stopEnded() for its timeout, the offer to end the process, and its error. The poll thread pointer becomes the flag statePollOut_, so at most one question is out at a time.

There is a subtle race here. A poll issued just before a command can answer after it and show the old state. So stateEpoch_ is bumped on each command, each poll records the epoch it was asked in, and an answer from an older epoch is ignored. offerToEndService takes the pid that the stop read. The process it ends is the one that failed to stop, not whatever is running by the time the user answers. ServiceHandlerStatusChange stays synchronous on the calling thread, and its comment will say the window itself never calls it. The QThread forward declaration goes, and the header needs <functional> if it is not already included.

Tests should pin down several things. Start, stop and end each leave command_ set until they come back, and no commands are offered meanwhile. A poll answer older than the last command is discarded. Destroying the panel with a stop or poll in flight runs no done callback and causes no crash, and ServiceCallsOut() drops back to zero once the work finishes. The end offer uses the pid from the stop.